The photo decoders open pictures through libvips, which picks a loader from a file's leading bytes. Today a file named like a photo but holding SVG or PPM (an SVG saved as .png, a PPM saved as .jpg) can end up parsed by whichever loader libvips matches. A file should instead be decoded only when its content is one of the photo formats we support, whatever its name. Other content must be refused for every libvips caller in the process. A BMP misnamed .png should still decode.

Right now encode_with_vips checks the image format, calls init_vips() and then hands the path to vips::VImage::new_from_file. From there libvips sniffs the bytes and chooses any loader it has, including ones it marks untrusted such as the SVG loader. Extension checks don't help, because the loader is chosen from the content. So "drawing.png" holding SVG is read as SVG. Face analysis probably reaches libvips through decode_photo_into in the same way.

I want two guards. The first is a process-wide one in init_vips: the loaders libvips marks untrusted get blocked, so even a caller that forgets to check gets an error from new_from_file. The second is a per-file check before every open, vips_may_open. It looks at the leading bytes, accepts only JPEG, PNG, GIF, BMP, TIFF, WebP and HEIF, and confirms that the loader libvips would pick is that format's own. BMP is the awkward case because only ImageMagick's loader reads it, so BMP still has to reach that loader while the rest stays blocked. I still need to look at how the block leaves that path open. Checking the name alone is no use, since the name is exactly what lies. encode_with_vips then reports "unknown image format" when vips_may_open refuses, and init_vips's comment needs to describe the block.

The test should pin down three things. First, content decides and the name does not: SVG named .png, SVG named .svg and PPM named .jpg all fail in decode_photo_into, while a BMP written by magicksave under a .png name decodes, and the buffer ends up 64 wide. Second, the block holds for the whole process, which I check by having new_from_file throw vips::VError on the SVG and the PPM. Third, vips_error_clear runs afterwards so later tests start clean.